The Reset window builds its layout and its "Reset" button by hand in code. The Light form is moving to a designer (.ui) layout, and the Reset window should follow the same pattern so the manual windows are laid out and translated the same way. What the user sees must not change. The window stays on top, and holding "Reset" still applies the reset values to the selected fixtures. Releasing the button, or hiding the window while it is held, still hands those channels back.

Today TResetForm sets its object name, creates a THoldButton subclass of QPushButton, and wraps it in a QHBoxLayout with a fixed size. THoldButton owns an LuHoldButton and pulls the selection through a std::function. A designer-generated form can only put in a plain QPushButton named ResetBtn, and a custom subclass in the .ui would need promotion. So I am removing THoldButton and turning the hold behaviour into free functions instead. holdWhileDown wires pressed and released on any QPushButton to an LuHoldButton and the ManualTargets. releaseHeld does the release, guarded by pressed() so that a window hiding with the button up stays harmless.

The form now owns reset_ as an LuHoldButton member and ui_ as a unique_ptr. ui_ is forward-declared, so the destructor must be defined out of line. reset_ is constructed from space and resetList() in the initializer list. holdWhileDown's lambdas capture reset_ and targets_ by reference, but the button is a child that gets destroyed with the form, so that is fine. The .ui file has to supply the ResetBtn name, the "Reset" text, and the fixed-size layout. A test should check that pressing holds the channels and that hiding releases them.